Regular-expression matching in scripts costs more than it should. Every read of `m.SubMatches` and every `For Each` over a match collection or its sub-matches copies all of the stored values, so loops that touch sub-matches several times per match get slow on large texts. Building the matches in `Execute` also does redundant work for each capture group. Joining a sub-match for a group that took no part (an Empty) with a string, as in `Parts(0) & Parts(1)`, should also take the quick path. Results must not change: same values, same Empty entries, same counts and indices.

Today `ValueList` owns a `std::vector<Value>` by value. Its enumerator is built by copying that vector, so every `For Each` over a `MatchCollection` duplicates the whole list of match objects. `Match` keeps its groups as a vector too. `m.SubMatches` wraps those groups in a fresh collection on every access, so each access copies every group value again. In a script that reads `m.SubMatches(0)`, `m.SubMatches(1)` and so on, the cost grows with the number of groups multiplied by the number of reads.

The values never change once `Execute` builds them, so copying them buys nothing. I will hold them behind a `std::shared_ptr<const std::vector<Value>>`. `ValueList`, its enumerator and `Match` all share the one immutable vector, and a new sub-match collection or iterator only bumps a reference count. Because the vector is const, sharing it between collections and live enumerators cannot let one reader see another's edits. I considered having `Match` cache a single collection object, but that would keep an object alive inside the match and tie its lifetime to the match's. Sharing the plain data is simpler and also covers enumerators.

In `execute`, the group loop is more tangled than it needs to be. It tests `g <= m->lastCapturedIndex() || g <= compiled().captureCount()` and then breaks when `g > compiled().captureCount()`, so in effect it runs to the capture count, calling `compiled()` several times per group. I will read `captureCount()` once before the match loop and iterate `g` from 1 to that count. `captureCount()` can be negative for a pattern that failed to compile, so `reserve` needs a `std::max(groupCount, 0)` guard, and the loop simply does not run in that case. For the text of each piece I will take `text.mid(start, length)` from the offsets I already read, rather than calling `captured`. I will also read `capturedStart(0)` and `capturedEnd(0)` once and reuse them for the match value, the first index and the next `from`. The rule for an empty match does not change: `from` moves to `end + 1` when `end == start`, so global matching cannot loop forever on an empty pattern.

The edge cases to keep are these. A group that did not take part still yields an Empty value in its slot, so `SubMatches.Count` always equals the number of capture groups, even when the trailing groups matched nothing. Non-global mode still stops after the first match. `FirstIndex` stays 0-based.

Elsewhere, the in-place binary-operator fast path gives up on Concat when one side is Empty. That is exactly what `Parts(0) & Parts(1)` hits when a group took no part. Empty joined to a string is just that string, so String & Empty can leave the left side as is, and Empty & String can assign the right side. This does not change the result, only which path produces it.

Tests should check the following. `SubMatches.Count` equals the capture count when a later optional group is unmatched, and that slot reads as Empty. Repeated `m.SubMatches(i)` reads and nested `For Each` over matches and sub-matches return the same values. `Value`, `FirstIndex` and `Length` are correct for several global matches, including empty matches. A pattern with no groups gives an empty SubMatches. Concatenating an Empty sub-match with a string, on either side, gives the string.